On a zoomed chart, the tests and scripted steps that aim the pointer at one of the chart's logical pixels do not always hit that pixel. They take the middle of the widget rectangle the pixel covers, and at some zoom factors that point falls in a neighbouring logical pixel. A pick or drag then lands one pixel off. I want a widget point that is reliably inside the given logical pixel, and a test proving the chart reads that pixel's world x there.

Today both the zoom test and TScriptedSteps::Pick turn a logical pixel into a widget point with ToWidget(QRect(px, py, 1, 1)).center(). ToWidget scales the rectangle by the zoom and returns toAlignedRect(), which grows it to whole widget pixels. QRect::center() is computed on integers and rounds towards the top-left. When the zoom is fractional, the aligned rectangle can start in a widget pixel that belongs mostly to the previous logical pixel. The rounded-down centre can then sit in that widget pixel, so the chart reads a neighbouring logical pixel. At zoom 1 the result is exact, which is probably why nobody noticed.

I'd rather not patch the rounding at each caller. I'll give the chart an overload of ToWidget that takes a QPoint and returns a QPointF at the middle of the logical pixel, ((x + 0.5) * zoom, (y + 0.5) * zoom). At zoom 1 it returns the point itself unchanged, so unzoomed behaviour stays as it is. Callers that need an integer position round with toPoint(). Pick can use the QPointF directly because its SendMouse already takes a floating point. The rectangle overload stays for painting and update regions. In the test, after dragging to the pixel of 20, I'll move the pointer to that same widget point again. Then I'll assert that MouseWorldX() equals exactly what PixelToWorld gives for (px, py). That pins down that the widget point maps back into the intended logical pixel, rather than only being close in value.